Checking an exam generator file against its journal reports too little today, and sometimes fails files that are fine. If a journal line was cut off while it was being written, the check does not say so. It also never says when a copy was restored into the generator, or when another journal was set aside beside this one. A file whose draws after the last Save were lost, because the generator closed without saving and was reopened, can be wrongly rejected. The check should report these events and accept such a file, so that examiners can trust what it says.

Today checkAgainstJournal reports that the chain holds and then replays the entries. It states where the journal starts, from the file or from a backup, and compares the file's hash with the one recorded at the last Save. It finds that Save entry with reading.entries.at(replay.lastSave - 1), so it assumes each entry's number is its index plus one. A cut line breaks that assumption. The reading carries a number for the cut line but has no entry for it, so every later lookup by index lands one entry late. I will search the entries with std::find_if for the one whose number equals replay.lastSave. A plain index correction would break again with a second cut. The chain check has already passed by this point, so I rely on the Save entry being present.

Each index in reading.cutLines should get its own line, naming the cut line and the one after it, through tx::kChainCut with line and line + 1. Restored entries and journals set aside should also be listed wherever they appear, not only when they come first. For a restore I show the copy's own time from journal_field::kCopyTime, read as ISO with milliseconds. If that field is missing or does not parse, I fall back to the entry's time, because older copies probably lack the field. The exam protocol does not use the same fallback; without a valid copy time it shows the plain restored line.

The replay now tracks fileLists and fileListsKnown, meaning what the file on disk holds after an Open at the start or after any Save. The file may match those lists even when replay.lists and listsAtLastSave differ, for example when the journal starts from an Open, draws follow without a Save, the generator closes, and the file is checked. So I add a third accepted case: fileListsKnown is set and the file matches fileLists. That reuses the existing "holds, unsaved" message, not a new one.

Tests should cover a cut line in the middle followed by a Save, so that the exact-file line shows the right Save number and time. They should also cover a restore with and without a copy time, a journal set aside, and a file reopened after draws that were never saved, which must now pass.